The GLX and WGL backends each keep a private, identical copy of the routine that appends text to the fixed-size extension buffer while probing. Any fix to one copy can silently miss the other. Separately, several files, including the pixel-attribute request code, do not match the project's formatter output, so every formatter run produces unrelated churn. I want one shared implementation of that appending behaviour, used by both probes, and the affected sources brought into line with the formatter, with no change in what any of this code does.

Both probe functions, glx_probe and wgl_probe, build the extension string with a file-local append. It returns when the text is null, copies at most capacity - 1 - used characters, advances used, and writes a terminator. The two copies are byte-for-byte the same. I will replace them with a single append_extension_text declared in the shared header next to native_gl_platform, with a comment stating the contract: null adds nothing, the output stays terminated, and it never fills past capacity - 1 characters. Both probes then call it for the GL extension string, the optional separating space, and the platform extension string. The definition needs a home that both backend builds link against, probably a common source file; I still need to check which one. Keeping the exact arithmetic matters. That includes assuming used never exceeds capacity - 1, because room is unsigned.

While touching these files I am also running the formatter over them. In gl_attribute_request this only reflows things. The initial vector of draw-to-window, full acceleration and double-buffer pairs wraps differently. The optional accumulation and stencil pairs go one per line. Their order and the rule that only nonzero values are added stay the same. The wrapped accum_* member declaration in GlPixelSettings and the one-line switch cases in the backends are reflowed the same way. None of it changes behaviour.

Tests should check that gl_attribute_request yields the same attribute/value sequence as before for settings with and without accumulation, stencil and sample values. They should also cover the shared append directly: null text leaves the buffer untouched, long text truncates at capacity - 1 with a terminator, and repeated calls concatenate.